When the control-unit simulator runs unpaced, it should sleep until the tool writes, a reply or timed event falls due, or a test thread changes a setting, and then act at once. It should neither spin nor lag. This keeps tests responsive and cheap while still meeting device timing.

Today the pty offers only read and readWithinNs, which wait on the master inside the Pty object. Probably the caller holds ptyMutex_ while waiting, or uses a short fixed cadence. Either way, a knob setter or enqueue on another thread has no way to cut the wait short. I want a static Pty::waitOn that takes the master fd, copied under the caller's lock and then released, plus an eventfd owned by the simulator. It calls ppoll on both with the caller's timeout. A wake drains the eventfd counter, retrying on EINTR. The eventfd is nonblocking, so the drain cannot stall.

Results: Readable when the master has input, even if it has also hung up. HungUp on POLLHUP or POLLERR without input, so a port no tool holds shows at once. Quiet for a timeout, an error or a bare wake.

The simulator pokes the eventfd from enqueue, setPacing, setReadingStopped, setRepliesHeld, reappear and stop. quietWaitNs bounds the sleep by the next due item, capped at kQuietNs. Because HungUp returns immediately, the caller must not loop on it tightly.

Tests should pin down three things. A held reply released mid-sleep goes out promptly. stop joins without waiting out the timeout. An unheld port does not burn CPU.